Several sources, including the archive benchmark, have drifted from the project's formatting style. Long lines run past the column limit, and array initializers and wrapped calls are laid out by hand, so running the formatter on any of these files produces unrelated churn. I want the benchmark and the other touched sources (main window, archive helpers, archive model, CSV/PDF export) to match the formatter's output exactly, so future diffs contain only real changes. Behaviour, output text and generated files must stay exactly the same. This is a layout-only cleanup.

The benchmark builds a `PracticeForm`. For each index, `fill` draws surnames, names, towns and streets from fixed tables by modulo, and selects radio buttons from a small `typologies` table. Each form is written to the target folder as `pratica-%1.qdr`, with the index zero-padded to four digits. The program then times a number of listing runs (`runs` is 7), sorts the times and prints the median, min and max with `printf`. The logic is fine. The problem is layout. The name tables are packed by hand, the `writeBytes` call and the final `printf` argument list go past the column limit, and the `typologies` initializer is not column-aligned the way the formatter would align it.

The same problem shows up elsewhere. `MainWindow::Archiviopratiche1Click`, `fillRecentMenu` and `practiceUsed` have overlong lines. The CSV quoting condition in `csvField` wraps in the wrong place. `kPdfTitles` and the `archiveColumnTitle` table are hand-aligned. `practiceFilesIn` and `archiveTotalsText` have long expressions, and `ArchiveModel` has one-line `rowCount`/`columnCount` bodies that are too wide. Anyone who runs the formatter before editing these files gets a wall of unrelated changes. I'd rather settle that once, in a change that does nothing else.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would only come close to the formatter's choices and would drift again on the next run. The formatter picks its own layouts. It aligns initializer columns in the surname, name and town tables and gives `kTowns` its own braced block. It puts one entry per line in the `archiveColumnTitle` table, breaks `writeBytes(` onto a new line, and puts the ternary operators in the tooltip return on their own lines. Some of these look odd, but fighting the formatter with pragmas or special cases would defeat the purpose, so I accept its output as it is.

The edge case I need to check is string contents. The tables hold non-ASCII literals such as "NICOLÒ", "FORLÌ", "CANTÙ" and "SANT'AGATA LI BATTIATI". The padding between them still lines up because alignment counts characters, not bytes, but the literals themselves must come out byte-for-byte unchanged. The `printf` format is split across two adjacent string literals and the `archiveTotalsText` message contains em dashes. Only the whitespace outside these literals may move. The `&&` escaping in the recent-files menu and the `""` doubling in `csvField` must also stay exactly as they are. Whitespace between tokens has no effect, but a stray edit inside a literal would.

Nothing else has to change to support this. There are no new identifiers, no signature changes and no header changes. The only follow-up is that other untouched files may still be unformatted. They can be handled the same way later, and I'm not pulling them in here.

A test should confirm three things. The project builds with no new warnings. Running the formatter again on these files produces no changes. The program output is the same as before: the benchmark still writes the same `pratica-NNNN.qdr` files with the same contents, and it prints its summary line in the same form. The existing archive tests should still pass as they are, which shows that column titles, the totals text and CSV quoting are unchanged.